On window managers whose frames are heavier than a Windows frame, the help window's text field runs past the bottom and right edges of the window. The last lines and the scroll bar's down arrow are cut off. Today the field is sized only from the window's outer size, minus fixed margins of 120 twips across and 380 twips down. The field should never reach beyond the window's client area. Where the frame is as thin as a Windows frame or thinner, the field should still follow the familiar margin rule exactly.

Right now `frmHelp::FitSize` takes only the outer size, which `Form_Resize` reads from `frameGeometry()`. It converts that size to twips and subtracts 120 twips from the width and 380 from the height. It clamps each at zero and rounds back to pixels. Those margins describe a Windows frame: 4 px borders and a 21 px caption, which makes an outer size of 511×281 give exactly the 503×256 client. Nothing ties the result to the real client area. When the window manager draws a thicker frame, the client shrinks but the field keeps its size, so its bottom edge and scroll arrow fall outside the window.

I want the least disruptive fix: keep the margin rule and also pass in the client size, then take the smaller of the rule's result and the client size on each axis. I could instead derive the field from the client size alone, but that would change the layout wherever the frame is thinner than the margins. There the rule deliberately leaves a gap, for example an outer 507×260 over a 503×256 client gives a 499×235 field. Capping only bites when the frame is heavier, which is exactly the broken case. `Form_Resize` then passes `size()` as the client, and the header comment should state the full contract: the margins, never negative, never beyond the client area.

The edge cases are worth working through. The client size may be reported as invalid (−1×−1) or empty, so I clamp it at zero before taking the minimum, and the field becomes 0×0 rather than negative. The cap can bite on one axis only. With an outer size of 520×280 over a 503×256 client, the width rule gives 512, capped to 503. The height rule gives 4200−380 = 3820 twips, which rounds to 255 and fits under 256. With 513×285 both axes are capped to the client, giving 503×256.

The `fitSize` data table needs a client column. For the existing rows at small sizes that test only the margin rule and rounding, I give a very large client so the cap cannot interfere and their expected fields stay as they are. For "nothing" and "negative outer" a zero client is fine. I then add rows for a thin frame, a heavy frame on both axes, a heavy frame on width only, and an empty client. The existing design-size row becomes explicitly a Windows frame, where rule and client agree.

`VerifyFit` still checks the field against the pure margin rule for the real window. That holds only if the cap never applies under the offscreen platform the tests run on. So I make that assumption explicit: before comparing, I assert that the frame adds less than 8 px of width and less than 25 px of height over the client. If a platform ever draws a heavier frame, the test will fail with a clear reason instead of a puzzling size mismatch.